A VBA name written with a type character (Mid$, n%, total#) is treated as a different name from the same name written without it. The interpreter should see them as one name, and should still use the character to give the declared type. That way n% is an Integer, and a function's return type comes from its suffix.

Today the lexer's name scanning advances past a trailing $, %, # or @. It also advances past ! or & when the next character cannot start a name, which keeps rs!Name a field access. Only then does it copy the text, so the character ends up inside the token text. Lookups and Lower(...) comparisons then treat Mid$ and Mid, or n% and n, as distinct. The fix is to take the text before looking at the suffix. The suffix goes into a separate typeChar field on the token, set after push. The rs!Name and & rules stay exactly as they are.

I considered stripping the suffix later in the parser, but every consumer would have to remember to do it. The parser still has to read typeChar so that Dim, ReDim, parameters and Function names get the right type. The Rem check now compares the text without its suffix, so probably a bare Rem still needs a check. Tests should pin down that Mid$ and Mid resolve alike, that Dim n% declares an Integer, that a function named with $ returns a String, and that rs!Name still splits.